Image Clone stays enabled when a GIF is selected. A clone made from a GIF loses its source once the saved project is opened again. The command should stay disabled for GIFs and offer only the kinds that a reopened project links a clone back to. Image and the other effect kinds keep their current commands.

At present the clone command's update handler enables itself through IsCloneSourceKind. That is just IsRotatableKind, meaning the effect kinds plus ITEM_GIF. The test expects exactly ID_IMAGE_CLONE for a lone GIF selection. The problem is that "can rotate" and "can be a clone source" are separate questions. GIF and Image share a class but use two type codes, and when a project is read back a clone of a GIF has no source. So the rule for clone sources has to follow what the reader relinks. Copying the rotatable list does not give that.

I am moving the scattered kind predicates into shared kind/trait lookups. The clone handler will ask the item type table for a clone-source trait, because the reading side and the enable check should answer from one place. Other files change to match. The test should pin a GIF to no enabled image commands at all, with the comment explaining why. The single-image and two-image cases still include ID_IMAGE_CLONE.